The store read-out code builds the same message boxes by hand again and again. The "incorrect record, card saved with zero value" warning, the transfer-error and read-out-failed warnings, and the "file could not be opened" abort dialog are each assembled field by field in several places, including the text store converter and the XML store writer. The copies can drift apart in icon, caption, ownership or exit-code outcome without anyone noticing. Each of these boxes should be defined once and shared by every read-out path, with exactly the same look and batch outcome as today.

In this file the store conversion shows its failures through two local helpers and one inline box. `warningBox` gives a Warning icon, a caption chosen by the caller (`kReadOutFailed` or `kTransferError`), sets `ownedByWindow` and counts as a Failure. `badNumber` builds the "Nekorektny zaznam na polozke s kodom …" text with a Warning icon, no caption, `onTop` off and a Failure outcome. When the output file cannot be created, `ConvertStore` builds an Error box with a single Abort button, Abort as the default answer, `onTop` off and a Failure outcome. The XML store writer has the same record warning in `warnInvalid`, the same abort box in `outputFailure`, and a hand-built transfer warning in `inputFailure`. The raw copy and the output-path check each build their own read-out-failed warning.

The cause is plain duplication. No single place defines "a read-out failure" or "a transfer failure", so every file copies the fields. The header that is shared today only holds texts, in `store/read_out_texts.h`. I want that header to become `store/read_out_messages.h` and to hold the finished boxes: `readOutFailure(text)`, `transferFailure(text)`, `badRecordMessage(code)` and `outputNotOpened(path, error)`. It still has to provide `kReadOutFailed`, because `setStatus` keeps using it.

The Ui header now offers generic builders: `informationMessage`, `warningMessage`, `failureMessage`, `abortMessage`, plus the `owned()` and `notOnTop()` modifiers. I could call those directly at every site, but then each site would still have to remember the Warning icon, the caption and `owned()`. That is the same drift risk in a shorter form. The read-out builders should sit on top of the generic ones and name what the read-out code means. `abortMessage` already matches the old open-failure box exactly: empty caption, Error icon, Abort button and default, not on top, Failure. So `outputNotOpened` only needs to wrap `withReason("Subor " + path + " sa nepodarilo otvorit", error)`.

The traps are the defaults. `failureMessage` defaults to the Information icon and the "Pozor..." caption. `readOutFailure` and `transferFailure` therefore have to pass `Icon::Warning`, their own caption, and call `owned()`. `badRecordMessage` has to pass an empty caption, the Warning icon, and call `notOnTop()`, or the record warning would suddenly gain a caption and float on top. The texts must stay byte for byte as they are, including the `\n` in the record warning and the `\r\n` joins in the write and read failures. They are Windows-1250 in the source. The pass-dependent logic in `storeNotCopied` stays as it is: a box only for "hlavnySklad" and "zostava", otherwise only `note(Outcome::Failure)`.

Other changes follow from this. Every includer of the old header moves to the new one. That covers this file, the XML writer, the raw copy and the path check. `ConvertStore` becomes `convertStore` to match the lower-case naming of `writeXmlStore`. Its declaration and any other callers need the same rename, which I still have to look for. In the XML writer, `inputPathTooLong` previously inherited the transfer warning from `inputFailure`, so it should become `transferFailure(pathTooLongText(…))` and keep that form.

A test should pin down each read-out builder field by field against the old boxes. That means text, caption, icon, buttons, default answer, `ownedByWindow`, `onTop` and outcome. It should check in particular that the record warning has an empty caption and is not on top, and that the abort box has an empty caption. A batch run that hits a bad number, an unopenable output or a short write should still end with a failure exit code.